A few test statements in the editor tests run past the project's line-length limit. One is the MakeSet call in the group-comparison test, and the other is the for-loop over colour cases in the colour test. This makes the file stand out from its neighbours and from what the formatter would produce. The statements should be rewrapped so every line fits. The tests must still check exactly the same records, cases and expectations. The point is that later formatter runs and reviews produce no stray noise.

The group-comparison test builds its SequenceSet with a single long statement. It passes MakeSet four records: a1, a2, b1 and b2. In the colour test, the range-for starts a braced list of six Case values on the same line as its header, and that line is clearly too long too. The statistics tests elsewhere are getting the same treatment for a long MakeSet call, so this is layout cleanup done to formatter style. Nothing here is a behaviour fix.

For the SequenceSet, I break after the `=` and put the whole MakeSet call on one indented continuation line. That keeps the four records together and easy to compare. For the loop, I break after the colon and put the initializer list on its own indented lines. That lets the last case, '-', share a line with 'a' and 'N' instead of sitting alone. I could have put one Case per line instead, but that spreads a compact table over many lines and doesn't match what the formatter does. Only the line breaks move. The letters, the optional base colours and the column colours all stay exactly as they are.

There are no edge cases, because the tokens are identical. I can compare each rewrapped statement with the old one to confirm that. The other long lines probably need a formatter pass as well. The existing tests already cover this, and they should pass unchanged, with the same cases and messages. No new test is needed.